The service is gaining quotas, accounts and a ledger, and the records that carry them between client and service have no test coverage. That covers quotas, accounts, ledger entries, quota usage, the per-user quota request and the balance-adjust request. A field table that names an element twice, or a value that does not survive the wire, would go unnoticed until a client showed wrong balances or limits. These records need the same checks as the existing ones. Every field must come back intact, and so must empty records. A set-account request must not carry the balance.

The common records tests already guard the generic machinery. TablesNameEachElementOnce runs Check over each field table, currently ending with event, job request and cleanup request. Other tests write records through TCommandWriter and read them back with TCommandReader. The quota-related field tables are new, so none of them is checked yet, and nothing proves that the generic WriteRecord/ReadRecords walkers handle their field types. Those types include money values, large counts and flags.

For the duplicate-name check, I add one Check line per table: quota, account, ledger, quota usage, quota user request and adjust request. That costs nothing and catches copy-paste mistakes in the tables. For values, I write a single generic RoundTrip lambda and do not hand-write a test per record. It takes the element name, the field table and a vector of records. It writes each record as a list element, loads the stream, selects data, and compares ReadRecords against the input. I use EXPECT_TRUE on == with the reply appended, because the records probably have no gtest printer. On failure the raw reply is then the useful output. SCOPED_TRACE names which record failed. This also tests the walkers the way the command handlers will use them, rather than some per-record path.

The data has to reach the awkward corners. Each vector holds one fully populated record and one default record, so empty values must read back as defaults. Strings use the existing Awkward sample. Dates use SampleDate. Money is built with TCurrency::FromRaw, including a negative raw value (-50000, -12000, -1) and the smallest positive (1), so sign and scale survive. The ledger gets 4000000000u, which is beyond the signed 32-bit range, and the quota gets 1000000000. The usage record includes a -1 in one integer field. What that value means to the service is unclear to me, but it must round-trip as given. Booleans are set to true in the full records, and the quota's last flag is false, so both states appear.

The set-account request needs its own case. The comment's rule is that it carries everything but the balance. I write a full TAccountRecord through WriteRequestFields with the balance set to a non-zero amount. Reading it back with ReadRequest should give the same record with the balance as a default TCurrency() and every other field unchanged. That pins down that the request path skips the balance. A client could otherwise overwrite an account balance directly, when it should go through the adjust path.

This file needs the new quota records header included next to the other common headers. The command handler declarations and the schema version bump live elsewhere and are covered by their own tests. Here the tests should fix three things: each table names its elements once; every quota record, full or empty, survives a write and read unchanged; and the balance never travels in a set-account request.